The customer price sheet dialog and the table field status dialog each carry their own copy of the same close-question logic. That logic asks before every way of closing: the buttons, Escape and the window's close box. The two copies can drift apart, and any new dialog that wants the same behaviour has to repeat it a third time. Both dialogs should share one implementation and keep today's closing behaviour unchanged.

Today TBase_CustomerPrice_Frm overrides done so that it calls FormCloseQuery first, guarded by an m_closing flag so the call cannot recurse. It then calls QDialog::done only if the answer is true. Its closeEvent ignores the event and routes through done(Rejected), so the close box asks the same question. TSys_TableFieldStatus_frm has the identical pair and the same flag. I'll move done, closeEvent and m_closing into a QDialog subclass in MasterdataUi.h. That subclass declares FormCloseQuery as pure virtual. Each dialog then derives from it and marks its own FormCloseQuery with override. The constructors must now pass parent to the new base.

A template or mixin would also work, but the two classes already share MasterdataUi helpers, so one small base class is simplest. The m_closing flag moves into the base as a private member. Because of that, the pick path in the field status dialog can no longer set it. That path already runs FormCloseQuery and then calls QDialog::done directly, which skips the override, so it does not need the flag. Tests should check three things: a false close question keeps the dialog open for reject, Escape and the close box; pick returns ReturnValue without asking twice; and the close question never recurses.